In the repair writer, the logic that writes a row whose output differs from its input bytes is duplicated. Both the parsed-row callback and the plain-row callback flush the pending verbatim span, rebuild the line, write it and record the write status. Any future fix to that sequence has to be made twice. The wanted outcome is one shared path, with the output left exactly as it is today.

Right now mendle_file hands repair_rows two callbacks. In the parsed-row callback, a row that is verbatim and unrepaired goes through pass_through. Any other row calls write_span, clears line, calls append_output_line, stores the result of output.write_line in row_written and returns row_written.ok(). The plain-row callback does the same four steps for padded or merged rows, except that it builds the line with append_resized_plain_line. The only thing that differs between the two is how the line gets built. So I'll add a local lambda, rewrite, that takes a generic append callable. It flushes the span, clears line, lets the callable fill it, writes it and returns the status. Both callbacks then call it. The parsed-row branch becomes a single conditional expression choosing between pass_through and rewrite.

I'm passing a callable rather than building the string first and then calling a helper. That way the write_span-before-clear ordering stays inside one place, and the shared line buffer stays reused. Behaviour must not change. If write_span fails, rewrite returns false without touching line or row_written. table.discard_row still runs after the write in the parsed path. The final flush after repair_rows stays as it is. Tests should check output byte for byte against the current writer for verbatim, repaired, padded and merged rows. They should also check that a write failure mid-file still surfaces row_written's error.